Seeking a stream that cannot seek still sends the seek request to it, so it behaves badly instead of cleanly refusing. The graph should first ask whether an absolute seek is possible. If it is not, it should skip the seek, leave the position where it was, and report a failure so callers do not treat the step as done.

CDShowGraph::SetPosition currently gets IMediaSeeking and calls SetPositions directly. It relies on the graph to refuse, and it only reports the refusal so that a step or a slider move is not taken as done. A stream that cannot seek is still sent the request. I want to check first by asking CheckCapabilities for AM_SEEKING_CanSeekAbsolute, and call SetPositions only when the answer is S_OK. For S_FALSE or E_FAIL I return E_FAIL. m_bSoughtToEnd already depends on SUCCEEDED(hr), so a seek that is not made never marks the end. This needs CheckCapabilities and the capability constant on the IMediaSeeking interface, plus an implementation in the fake graph.

The fake gets a canSeek switch in World. The test does one seek that works and logs SetPositions. Then it turns canSeek off and expects three things: the second seek returns a negative result, it logs no SetPositions call, and the position stays at 20000000.